The solver-settings and simulation-section parser tests each carry their own copy of the same scaffolding: a type-mismatch message builder, an ordering-case struct with its parse-and-check loop, and an escape-case enum and struct with a loop that expects yaml-cpp's BadSubscript or BadConversion. The copies have already drifted: the simulation tests require no warnings for ordering cases, while the solver tests never check warnings at all. I want one shared definition of these helpers, used by both test files, so they check the same things and cannot drift again. No production behaviour should change.

Today the solver-settings test file defines its own `mismatch` function for the type-mismatch diagnostic. Inside `LaterRowsOverwriteEarlierOnes` it declares a local `OrderCase` struct (name, section, predicate over `SimulationOptions`). It loops over the cases, parses `simulation_netlist(c.section)`, and asserts the predicate holds and that `parsed.errors` is empty. `StrictValuesAndScalarSectionsThrow` declares a local `Escape` enum and an `EscapeCase` struct. It then loops, building a fresh `YamlParser` each time and expecting `YAML::BadSubscript` or `YAML::BadConversion` from `load_string`. The simulation-section test file has near-identical copies of all three pieces.

The copies are not quite identical, and that is the real problem. The simulation-section loop also asserts `parsed.warnings.empty()`, and the solver loop does not. So a solver ordering case that silently emits a warning passes today. Copy-pasted scaffolding like this drifts, and each new test file that needs it adds a third copy.

The shared header that already holds `expect_rows` and `simulation_netlist` is the natural home for these pieces. Its current name, `option_rows.hpp`, no longer describes its contents once it carries general simulation test helpers. So I'm moving it to `simulation_test_support.hpp` and updating both includes. In it I define `mismatch`, an `OptionCase` struct with an `expect_option_cases` runner, and the `Escape` enum with `EscapeCase` and an `expect_escapes` runner. All of these sit in the same testing namespace as the existing helpers. I considered a parameterised gtest suite instead, but the case tables are braced initializer lists with lambdas. Passing them straight to a runner keeps each test body almost unchanged and keeps the case names in the failure messages. Plain inline functions in the header are enough.

For the ordering runner I take the stricter behaviour: predicate, no errors, and no warnings. For the simulation file that keeps today's checks. For the solver file it adds the warnings check, which is the intended tightening. I need to make sure none of the solver ordering cases emit a warning, or that test will start failing. A case like "analyses are never read from advanced" with an empty `advanced: {}` block is worth a close look. If one does warn, that is a finding to investigate, not a reason to weaken the helper. The escape runner keeps the same semantics as both old loops: a fresh parser per case, the section streamed on failure, and the two exception types only.

The case tables themselves stay as they are. The solver file drops its local `mismatch` and keeps calling it unqualified, which resolves to the header version since everything lives in the same namespace. The mismatch message text is byte-for-byte identical, so existing `EXPECT_EQ` against `Diagnostics{mismatch(...)}` is unaffected. While touching `NumberMismatchesNameTheirMessagePaths`, I'll split the long `EXPECT_EQ` on the failed `initial_damping` read into a named `Parsed` first, for readability. The moved header's long `EXPECT_DOUBLE_EQ` stream and one overlong row in the simulation file get rewrapped too.

Verification is mostly that both test binaries still compile against the renamed header and every existing case passes. Any other file that includes the old header name needs its include updated, so I should search for remaining references. The one behavioural point a test now pins down is that solver ordering cases produce no warnings. That falls out of routing them through the shared runner, not from a new assertion written just for them.